The Database wrapper's public methods use lowerCamelCase (openSqlite, openPostgres, select, exec, transaction, lastError, isOpen, close). The project's own free functions and test helpers, such as CompactDatabaseFile, RunSqlScript and MakeDatabase, use UpperCamelCase. Reading the code, it is hard to tell our calls from Qt's, and every new helper raises the question of which style to follow. I want one convention across our own code: the Database methods become OpenSqlite, OpenPostgres, Select, Exec, Transaction, LastError, IsOpen and Close, and every caller and test helper matches. Behaviour must not change.

The Database class currently has camelCase members: openSqlite, openPostgres, select, exec, transaction, lastError, isOpen and close. The code around it already uses UpperCamelCase for its own free functions. The SQLite open tests call a local MakeDatabase, and other code uses CompactDatabaseFile and RunSqlScript. So a single test line like `db.openSqlite(path)` next to `MakeDatabase(path)` mixes two styles. Qt's own calls (toStdString, contains, startsWith, filePath, entryList) look the same as ours, so the convention tells the reader nothing about where a call comes from.

There are two ways to make this uniform. I could lower-case the free functions to match the class, or raise the class methods to UpperCamelCase. Most of our code already uses the upper form, and keeping it separates our API from Qt's at a glance, so I will rename the Database methods. I also considered keeping the old names as forwarding aliases during a transition. Every caller probably lives in this repository, so I would rather rename everything in one go and let the compiler find every call site. Leftover aliases would only bring the mixed style back.

The rename applies to member functions only. The error struct's fields, number and description, are data members, so they keep their names and calls like `LastError().description` stay as they are. Qt calls on strings, files and directories are not ours and do not change. The SQL text, the driver enum Database::Driver and the constants kSqliteCantOpen and kSqliteNotADatabase keep their names too.

Beyond the class itself, every caller has to follow. In the SQLite open tests that means every openSqlite, isOpen, lastError, select and exec call. The shared test fixture's accessor db() becomes Db(). DatabaseTest's count and insertFault become Count and InsertFault. In the compaction tests, makeDatabase, rows, mode and files become MakeDatabase, Rows, Mode and Files. The crash-test helper's create becomes Create, and its destructor's close and exec calls follow. Production code that opens databases or runs statements probably calls these methods as well, and each call site needs a look. A full build of the application and all test targets is the real check that nothing still uses an old name.

Some renames could clash with names already in scope. In the compaction fixture, the static Mode and Rows helpers sit next to locals and members such as dir_, file_ and backup_, and those names do not collide. In DatabaseTest, Count(table) shadows nothing. Inside the Transaction lambda, Exec is still called on the captured db, which is unaffected. No overloads change their parameters, so overload resolution and default arguments, such as the connection name "reader", behave as before.

The existing tests are the guard, since the change should make no difference at runtime. The SQLite open tests must still show the following:
- A wrong path fails with kSqliteCantOpen, the path appears in the description, and nothing is created.
- A non-database file fails with kSqliteNotADatabase and is left untouched.
- Unusual characters in the file name still open the right file.
- journal_mode is "wal", synchronous is 1 and busy_timeout is 5000.
- A TRUNCATE checkpoint returns 0 after repeated prepared selects and an unfetched Exec.

If every suite builds and passes unchanged apart from the method names, the rename is complete.